Today, changing macros or loading settings from a JSON file always takes two steps. The change is left pending, and I then have to run `neritctl apply` as a separate command before the mouse sees it. For quick edits and for scripts this gets tedious, and it is easy to forget the second step. I'd like `neritctl macro … --apply` and `neritctl load-json FILE --apply` to write the change to the mouse at once, with nothing left pending afterward. Without the flag, behaviour should stay as it is now. Failed commands and commands that change nothing should not trigger an apply.

Right now `RunMacro` dispatches to `RunImportMacros`, `RunExportMacros`, or `cli::MacroCommand::Run`, and `RunLoadJson` loads the file. Each returns an `Outcome` whose `change` is `StoreChange::Pending` when something was modified. The user then has to run the separate apply command, which is handled by `RunApply`. I want an opt-in shortcut that reuses exactly that path rather than duplicating the write logic.

The plan is to add a boolean to `Options` and a small wrapper that takes the `Outcome` already produced. If the flag is set, the status is 0 and the change is `Pending`, the wrapper returns `RunApply(c)`. Otherwise it passes the outcome through untouched. I wrap the outcome rather than calling `RunApply` inside each runner, so every command keeps its existing return value when the flag is absent. Export never marks anything pending, so I leave it unwrapped. Calling `ApplyIfAsked` there would be a no-op anyway. The guards matter. A failed macro action must not apply half a state, and a macro action that reports `changed` false must not turn into a pointless write.

On the CLI side, I register `--apply` on the macro subcommand and on the JSON-file subcommand. The macro verbs (new, add, and so on) are nested subcommands, so they need `fallthrough()` in `MacroCommand::AddArguments`. That way `macro add Jump down:A --apply` passes the flag up to the parent. I also add a footer example to `macro` showing the usual three-step flow. A test should run a macro add with `--apply` and check three things: the command succeeds, no pending file remains, and `dump` shows the button now bound to the macro with the expected event count. That proves the write actually reached the device state.